Several master-data windows (the code list, products, partners, user calculators) each keep their own private copies of the 16-pixel image-list icon numbers for add, edit, delete, print and help. Each also has its own small "trigger this action only if it is enabled" helper, and the copies already differ. I want these icon choices and that helper to come from one shared place. Then the windows stay consistent, and a change to the image list means editing one spot instead of hunting through every form.

In this list window, an anonymous namespace declares image_plus = 2, image_pencil = 3, image_cross = 4, image_printer = 5 and image_help = 27. create_commands passes these to its command lambda and to ImageList16::icon for the help action. The same namespace defines run_if_enabled, which triggers a QAction only when isEnabled() is true and does no null check. The product window has an almost identical block, but its run_if_enabled also guards against a null pointer. The partner and user-calculator windows repeat the same numbers. So the real problem is drift: bare integers meant to name the same picture are copied by hand, and the copied helper has already split in behaviour.

I will give the shared image-list class named members for the common icons: plus, pencil, cross, printer and help. Each window then refers to ImageList16::plus and so on. The icons belong to the image list, so the names belong there too, rather than in yet another shared header of plain constants. The trigger helper moves into a small shared widgets header, and each window includes it. That shared version should keep the null check from the product window, because some callers probably rely on it. Window-specific numbers such as image_refresh and image_run stay local for now.

Every window that held these copies has to be converted in the same step. Otherwise the old local run_if_enabled would clash with or shadow the shared one. A test should check that each named member maps to the same index as before (2, 3, 4, 5, 27), so no toolbar icon changes. It should also check that the shared helper does nothing for a disabled action or a null pointer, and fires a trigger for an enabled one.